The report and settings code still uses opaque names: the function-settings type is TFun, the application-state type is TALL, and the report datasets are myMain, myAdo, myGrid, myMessageHeading and myMessage. There is also a misspelt header field, DFiled. These names say nothing about what they hold, so readers have to decode them. The code should use descriptive names throughout, and behaviour must not change.

This fuzz harness builds a TFun from the input bytes through the kFunctionSettings member pointers. It writes the remaining bytes to a language file, declares a TALL, loads the messages, fills a TReportData, and checks that myMain holds one record and myAdo holds kFunCount + 1 + 6 lines. Those names are carried over from the report dataset naming and tell a reader nothing. The rename is project-wide: the report data header, the report tests and the pagination tests, where TfrxReport also becomes Report, all move together. This file only needs to follow them.

I am doing a pure rename, not a wrapper or alias layer, because aliases would leave both names alive. Here that means FunctionSettings, AppState, HeaderRecords and BodyLines. The kFunctionSettings table is probably typed on the old class, so its member-pointer type needs a look. The expected sizes stay exactly as they are. The harness still has to build and keep passing its two checks, which confirms that nothing changed beyond names.